The pool allocator's public class exposes a test-only failure hook: a setter and a function-pointer type that exist only so tests can make allocations fail on demand. That clutters the class's public interface with something no library user should call. The hook should move out of that public interface into the internal namespace while tests keep exactly the same ability to install, chain and remove it. The class's private static members should also follow the project's trailing-underscore naming convention, which other headers are moving to. Allocation behaviour must not change.

Today `ZELPoolAllocator` declares a public `FailureHook` type (`bool (*)(std::size_t)`) and a public static `setFailureHook`, which exchanges the pointer stored in the private static atomic `s_failureHook` with acq_rel ordering and returns the previous one. The inline `allocate` fast path reads that atomic with relaxed ordering and skips the thread cache whenever a hook is set. `allocateSlow` then loads it with acquire and throws `std::bad_alloc` if the hook returns true. The singleton lives in `s_global`. Only tests use the hook, so the setter and its type do not belong in the public class.

I will put the pointer type and a free setter function in `zel_internal`, declared in a small internal header under foundation/internal. I keep the atomic as a private static member, now named `failureHook_`, and make the free setter a friend. I could instead move the atomic itself into the internal namespace, or give the class a getter. That would spread the state out, though, and the inline fast path already reads the member directly. A friend keeps the storage private and leaves the hot path unchanged. Because a qualified friend declaration needs the function declared first, the pool header has to include the new internal header before the class. The setter is defined in the pool's source file next to the static members. It probably needs the library's export macro, since test binaries call it across the library boundary, and I still need to check that. While I am touching these members I also rename `s_global` to `global_` to match the trailing-underscore style.

The semantics have to stay exactly as they are. Null removes the hook. The return value is the previous hook, so the RAII `PoolFailure` helper can nest and restore it. The memory orders stay as they are. A zero-byte request still wraps to a class out of range and goes out of line.

The callers need updating: the `PoolFailure` test helper's constructor, destructor and stored type, the pool allocator test `FailureHookMakesAllocationThrow`, and the distributions test that forces the generator's allocation to fail. The header's doc comment should point at the internal header instead of the removed setter. The existing test already pins the important behaviour: with a hook that fails on the second call, the first allocation succeeds, the second throws `std::bad_alloc`, the third succeeds, and restoring the previous hook leaves the pool usable.